Telling an archive from its name happens in more than one place. A true/false check that a name is an archive sits beside a separate lookup that gives the archive's kind, and each has its own test table of the same names. The kind for .lzh files is also called Lha, although .lha names are not archives here. I want one authority that gives a name's kind, case-insensitively, and gives the extension that belongs to each kind. The two must agree, so the drop, command-line and extraction paths cannot drift apart.

In this test file, names are checked today through IsArchiveName, which returns a bool. The extraction tests check ArchiveKindOf against bare integers, 1 for lzh, 2 for zip and 0 for none, and then check the stem. Both tables cover upper-case .LZH, mixed-case .Zip, .lha rejected, .tar.gz rejected and names shorter than four characters, though only this file's table has a trailing .lzh.bak. So the rule lives in two spots and could diverge. The kind enumerator for lzh is named Lha, which contradicts the "lha is not lzh" row right next to it. Nothing maps a kind back to its extension, so any code that needs ".lzh" or ".zip" probably spells it out again.

I'll give the kind and its extension one home under services, with the enumerator renamed to Lzh and a function that returns the extension for a kind. I'll retire the bool check in favour of the kind. A bool wrapper would keep two entry points for the same rule, and the kind already answers "is it an archive" by not being None. I still need to look at the existing callers of IsArchiveName and the Lha spelling across the project.

In this file the test becomes one table of name, expected kind and expected extension, compared as int because the enum is scoped. The edge cases stay: exactly ".zip" is a Zip, and bare "zip" is None. A round trip pins the agreement: the kind of "x" plus the extension must equal the kind found. For None this means "x" must stay None, which it does because the extension is empty. The extraction test can drop its own kind column and keep only the stem checks, since kinds are covered here.